Several test files each carry their own copy of a bounded polling helper, `eventually`. The copies differ only in poll interval (2, 5, 10 or 50 ms), and one of them takes no time limit. This duplication should go away. All tests should share a single helper with one behavior.

This file defines `eventually` in its anonymous namespace. It polls a callable every 5 ms until it returns true or a limit runs out, 10 seconds by default. After the deadline it checks once more. At least three other test files have near-identical copies. One sleeps 2 ms, another 10 ms, and the BMC simulator test sleeps 50 ms with a fixed 10-second deadline and no limit parameter. I'm moving one version into the shared test header "scratch.h" under `trl::test`. That header already holds helpers like `errorOf`. I'm keeping the 5 ms variant with the optional limit, and each file pulls it in with a using-declaration, which keeps call sites unchanged.

The header needs `<chrono>` and `<thread>` of its own, and this file now includes "scratch.h". The other copies' intervals change, which should only affect how fast polls notice a condition. The BMC test gains an optional limit but keeps its 10-second default. Existing tests that depend on `eventually` should pass unchanged.